With only LC_NUMERIC set to a comma-decimal locale (LC_ALL unset), the CLI and the utility do not reliably format text the way a C program would. Each locale category should govern its own part: LC_ALL, then the category's own variable (LC_NUMERIC for numbers, LC_TIME for dates), then LANG, otherwise C. LC_MESSAGES should change neither. Exported files must match what users' other tools expect.

Today TextFormat holds a single m_locale, by default QLocale(). It takes the decimal point, negative sign, group separator, date and time formats, and am/pm texts all from that one locale. So numbers and dates cannot follow different locales. An environment with LC_NUMERIC=de_DE.UTF-8 and LC_TIME unset should give German numbers but C dates, and one locale cannot express that. Whatever Qt derives from the environment is also not clearly the C library's per-category precedence. The CLI test currently sets only LC_ALL, so it never exercises this case.

I will split TextFormat into a numbers locale and a dates locale, keeping the one-locale constructor delegating to the new one. I will not call QLocale::setDefault or rely on Qt's system locale. Instead, main() and runUtility, which are already the one place each program reads its environment, resolve the settings explicitly: LC_ALL, else the category, else LANG, else C. Doing it there keeps the resolution pure and testable. Edge cases include "POSIX", "C", and a value such as "de_DE.UTF-8@euro" with its modifier. The CLI test should remove LC_ALL, set LC_NUMERIC to German and LC_MESSAGES to French, and still see the decimal-separator warning. The first line of the capture should then split into more than 51 comma fields, and field index 8 should contain '/', the date in C's form.